Some USB models report serial numbers that cannot be trusted, and Windows ignores them for those models. Today we still name such devices by that serial, so our instance ids and driver keys differ from what Windows would give. Devices of those models should be named by their port instead, the same way as devices without a usable serial.

The naming file's header comment says a device gets "USB\VID_…&PID_…\<serial>" unless it has no usable serial, in which case it gets "<parent prefix>&<port>". Sharing is settled in SettledSharing from sharedNow() alone, which only looks for a twin with the same serial. Nothing consults a per-model list, so a model whose serials the hub driver ignores still gets a serial-based name. I fold the model check into the same settled answer instead of adding a separate branch in the naming code. The hub driver reads the model's flag when a device arrives, just as it reads a twin's serial. Doing it this way means the answer is fixed at arrival and kept while the device stays, so driver keys and disk letters never shift under a running port. The check is SerialNumbersIgnored from usb_flags.h, and it is done before sharedNow().

serialShared's comment and the header comment here need to mention ignored serials too. The header now cites usb_flags.h. A test should pin down three things. A device of a flagged model with a unique serial is named by its port. This holds both for a listed device and for one with arrival 0. A device with an empty serial still gives false before the flag is consulted.